The report screen cannot print. A template report shows only a placeholder saying its preview cannot be displayed yet, and there is no way to preview, print or save a report as PDF. Users need to see the laid-out pages, send them to a printer, and save or export the report from that view. This must work behind the UI platform abstraction so that the printing paths can still be driven and checked by the scripted test double, without any real printer or dialog.

Today the UI platform interface covers messages, questions, open and save file dialogs, printer names and modal dialogs, and the scripted test platform queues expected steps of those kinds in a deque and fails on a mismatch. Nothing abstracts printing. If the report form built a QPrinter or a QPrintPreviewDialog directly, tests would hit real printers or block on a dialog. So I am adding print and preview to the platform, taking a job that carries a title, the landscape flag, whether to ask for the printer first, and a paint callback. The Qt implementation sets up the printer and runs the dialogs. The null platform returns false or does nothing.

In the scripted platform I add Print and Preview step kinds, plus expectPrint and expectPreview, which store a callback in a new printScript field on Step. When a print step matches, it hands the job to that callback, so a test can run paint against its own printer or check the title and orientation. Matching uses the job title like the other captions. print returns false when the expectation does not match, which mirrors a cancelled print. Adding a member to Step means every aggregate initialiser in the expect functions gets one more empty slot. kindName also needs labels for the new kinds so verification messages read well. Because PDF saving goes through the save dialog, I also record the save dialog's filter as lastFilter, so a test can assert that the PDF or Excel filter was offered.